Time strings in caption JSON ("HH:MM:SS.mmm") are read too loosely. Malformed text such as signed or space-padded numbers, or one-digit minutes, can slip through. A very large hour count can wrap or overflow into a wrong time with no error. Times should follow the documented form exactly: two or more digits of hours, two of minutes and seconds, and one to three of milliseconds. Anything else, or a time too long to hold, should fail with a clear message.

Today `JsonReader::Time` is inline in the header and hands the string to `sscanf` with "%u:%u:%u.%3u%c". `%u` skips leading whitespace and accepts a sign, so "-1" becomes a huge unsigned hour. Minutes and seconds can be any number of digits as long as they are below 60. Apart from the three-digit width on milliseconds, the only length guard is `text.size() < 12`. The hour is multiplied out in `int64_t` with no bound, so a big enough hour overflows quietly. The rules are fuzzy and the arithmetic is unchecked.

I want to replace `sscanf` with a small scanner that walks the string. Its digit-run helper takes a fewest and most count. Hours take at least two digits with no upper count. Minutes and seconds take exactly two. Milliseconds take one to three, and the string must end right after them. The minutes and seconds < 60 checks stay. Hours can be arbitrarily long, so the accumulated value stops growing once it passes 10^12. That keeps the value from wrapping while staying far above any time that fits. For the tick conversion I would use the `ClockTime` helper, which returns nothing when the time is out of range. That turns overflow into a "past the longest time that can be held" failure instead of a wrong value. The body moves out of the header into the source file, and the header keeps a declaration with a comment stating the accepted form. Integer tick counts are still passed through as before.

Tests should accept "00:00:01.5", "123:00:00.000" and plain integers. They should reject " 00:00:00.000", "+0:00:00.000", "00:1:02.000", "00:00:00.1234", trailing text and minutes of 60. A huge hour string should fail with the too-long message, not return a wrapped time.